The memory-card path commands for opening a file, creating a directory and deleting an entry each start with the same copied preamble. It checks the card, splits the card path, and rejects an empty or invalid path. Because the three copies can drift apart, a fix to one may silently miss the others. I want the preamble in one place so these commands validate a path the same way and return the same error codes. Their observable behaviour should not change.

Today doOpen, doMkdir and doDelete each repeat the same steps before doing any real work. They call checkCard(port) and return its code if it is not McOk. Then they call splitCardPath(port, name.c_str(), parts, false) and return McBadArgument if that fails or leaves parts empty. Only after that do they build host paths with hostPath. Each function carries the duplicated block, and the only thing that differs afterwards is what they do with parts.

I'll pull this into one helper placed right after checkCard. It takes port, name and an output vector of parts, and returns McOk or the first error code. The ordering has to stay exact: the card check first, so a missing or unusable card still reports checkCard's code rather than McBadArgument. The empty-parts rejection also has to stay, because doOpen and doMkdir later compute parts.size() - 1 and would underflow on an empty vector. I prefer this to folding the checks into registerCommand or into hostPath. The path is still needed by the caller afterwards, and not every command takes a path. doGetDir probably has its own handling and still needs a look before I decide whether it fits the same shape.

Callers keep declaring parts locally and just replace the two checks with a single call that forwards any non-McOk code. Existing tests on these commands should still pass unchanged. A test worth pinning down covers three cases: an empty name gives McBadArgument, a bad card yields checkCard's code ahead of any path error, and a valid path still reaches the filesystem logic.